Sending mail with the component blocks the caller: Send and Connect wait inside the component until the SMTP dialogue ends, and only one dialogue can run at a time because the component owns exactly one session and one socket. Hosts that want to keep their UI responsive, or send several messages at once, need a non-blocking SendAsync that hands back a PostriderReply they can watch, abort or drop. The classic Send, Connect and Disconnect must keep their current behaviour, including ErrorList, the Status, Progress and SendFailed signals, and the component may be deleted while any of this is under way.

Today clsPostriderPrivate is itself a larkpost::SessionHost and holds a single SmtpSession by value, built from sckMail and *this. The session reports upward through virtual calls (status, progress, addError, explanation, clearErrors, sendFailed), and the private side drives it step by step with SendSteps, OpenSession, Envelope, PipelinedEnvelope and SendMessageText. An Operation guard keeps the session Busy between BeginOperation and EndOperation, and the session waits for replies, with WaitEnd telling how each wait ended. The socket is either the host's or ownSocket, and the name services are a raw pointer kept by the session.

That shape is why nothing can run alongside Send. The waits sit inside the call, the host interface ties one session to one component, and the component's property fields serve as the message being built. A second dialogue would need its own session, its own socket and a frozen copy of the message, and none of those can be separated out today.

I am turning SmtpSession into a state machine driven by socket signals and its own timer that ends each operation with exactly one finished(). The component subscribes to its signals in the constructor instead of implementing SessionHost. I considered keeping SessionHost and giving each request an adapter object, but signals let the component and a reply listen to the same session, and Qt drops the connections when a receiver dies. A session can then outlive a component that is going away without calling back into freed memory.

For the classic calls, RunClassic spins a local event loop until the session finishes and returns false if the component was deleted in the meantime, so callers must touch nothing after that. lastOutcome records how the last classic operation ended, and ReportPending files SendFailed for whatever is pending and then closes a kept connection. For SendAsync, CurrentMessage(allOrNothing) takes a MessageJob snapshot, so changing properties afterwards does not alter a message already on its way. StartRequest creates a separate session for each request and records it in requests together with a QPointer to the reply, because the host may delete the reply. EndRequest and AbortRequests clean up when a request ends or the component shuts down.

Several other pieces follow from this. The name services become a shared_ptr, so a request's session can keep them alive, and passing null now installs a fresh system instance. sckMail becomes a QPointer, because the socket may belong to the session rather than to the component. The session's public header loses SessionSettings and SessionHost, which probably move into the request header that this one now includes. The operations file needs the reply's private header and a static_assert that keeps Failure and PostriderReply::Error aligned. A quiet failure outcome must not file errors or emit SendFailed.

Tests should check that the classic Send still fills ErrorList and emits SendFailed with the same explanation text, that two SendAsync requests complete independently with fake name services, and that properties edited after SendAsync do not change the message that goes out. They should also cover deleting the component during Send or with requests pending, and deleting a reply before it finishes, without crashing.